On a page definition whose BLOCK lines stand under different positions (for example HEAD at the top, BODY on a two-by-five ARRAY, FOOT at the foot), keyed records are not laid out at their own positions. A FOOT that follows a short group of bodies lands on the next free BODY step. A new group's HEAD that arrives once its position is taken is drawn over the earlier HEAD. Each block should go to the position its BLOCK line stands under. A record whose position is already filled on this page should start the next page. No block may overlap another or run off the page, and every record must be placed once, in order.

Today PlaceOwnBlocks walks the chain of positions from m_pPos and calls PlacePosition for each one. PlacePosition reads the record's key and finds the block. It lays the block out at the position, then at each further ARRAY step, and gets the next block through the nextBlock lambda. That lambda calls SearchBlock with a null position argument. Whatever block the next key names is placed at the current position's next step. So a FOOT after three bodies fills a BODY slot. Nothing records which positions already hold blocks on this page. A keyed block fills the position its BLOCK line stood under, and when the chain reaches that position again, or a later record names it, the new block is drawn on top.

I need two things: knowledge of what is filled on this page, and a run that stops when the key points elsewhere. I'll keep a small vector of filled CatPosList pointers in PlaceOwnBlocks and pass it by reference into PlacePosition. PlacePosition pushes cur once the position is settled. The loop skips any position already in the vector. A vector with std::find is enough because a chain holds few positions; a set would add nothing. That means including algorithm and vector, and updating the declaration of PlacePosition in its header.

Once PlacePosition has found the block, it checks the block's position: entryPos if SearchBlock gave one, otherwise p. If that position is already in the list, the record cannot go on this page. I'll return a distinct code, kPositionFilled, which still has to be defined next to the class. PlaceOwnBlocks turns it into a plain 0 so that the caller begins a new page and the record is read again there. Whether the record is left unconsumed at that point, and whether the caller really starts the next page on 0 while data remains, still needs a look. Returning an error instead would abort the run, and skipping the record would break "every record once, in order".

In nextBlock I'll ask SearchBlock for the block's position. If the position is set and is not cur, the run of this position ends with 0 and the chain carries on, so the block reaches its own position. I'll read units into a local and copy it over only when the block is accepted. Right now SearchBlock writes straight into units, so a block that gets turned away would leave its units behind and corrupt the current run's stepping.

Edge cases come from the same data. A short group's FOOT ends the BODY run early and lands at the foot. A group without FOOT ends with the next HEAD finding the HEAD position filled, so a new page starts. An eleventh BODY after ten have filled the two-by-five array names the BODY position, which is filled, so it opens a page of its own without a HEAD. An empty key still returns 1 from nextBlock, and the end-of-data and outer-run results keep their meaning.

The test should use the HEAD/BODY/FOOT definition with BODY on a right-based ARRAY of two columns leftward and five rows upward. It should cover three cases: uneven groups of 10, 7, 10, 3 and 10 bodies; a group missing its FOOT; and more bodies than one page holds. For each case it should pin down the exact coordinates of each block per page, the order of names across pages, and an empty log. It should also check that the drawn pages show no overlapping or off-page blocks.